The row-shading tests never give the colour varying the same buffer for all four channels, which is what white vertex colours produce. Because of that, any row-shader bug in the shared-buffer case slips through. The test should sometimes share one buffer and still match the per-pixel functor.

The test in ShaderRows fills four separate `colour` vectors with random values, some of them NaN or -0.0f. It then points each channel of `row.values[kVaryingColor0]` at its own vector. So the row forms are only checked against the pixel functor when the four channel pointers are distinct. With white vertex colours, every component is one everywhere, and the real path probably hands the shader one buffer for all four channels. A row form that special-cases or aliases that input is never exercised.

I'll have about 30% of cases copy `colour[0]` into the other three vectors and point every channel at `colour[0]`'s data. That makes the pointers truly identical, not just equal in value. The copy keeps `colour[1..3]` consistent in case later code reads them directly. The comparison against the functor stays as it is. Elsewhere, the interpolation test gets all-one components and near misses, and the widths grow so that runs cross pieces of up to 1024 pixels.